The tests for saving the high-score list when the target can't be written are split and only partly overlap. One test checks that the low-level save reports the error text for two cases: a folder with the file's name, and a missing parent folder. A separate test checks the message box shown to the user, but only for the folder case. The missing-folder case never reaches the user-facing message check. I want both failure cases to check the returned error text and the box the user sees, and to confirm the box carries that exact error text.

Right now nichtSchreibbarMeldetFehler is data-driven on a bool, ordnerStattDatei. It builds its own QTemporaryDir and optionally creates a folder named BESTFANG.LST. It calls BestenlisteSpeichern on either that name or "fehlt/BESTFANG.LST", then checks the error prefix and whether the path is a directory. A separate sichernZeigtMeldungBeiFehler uses a Spielprogramm fixture, blocks only BESTSUCH.LST with a folder, and checks the box from BestenlisteSichern. So the missing-parent-folder path through BestenlisteSichern is never exercised. The box test also hardcodes the second line of the message instead of tying it to what BestenlisteSpeichern reports.

I'll merge them into one data-driven test whose column is the file name itself, either "BESTSUCH.LST" or "fehlt/BESTSUCH.LST". A name containing '/' means the parent is missing. Otherwise I create a folder of that name in t.ordner. Both steps then run against the same Spielprogramm. First I call BestenlisteSpeichern on t.pfad(name) and capture fehler. Then I call BestenlisteSichern with the bare name. I assume t.pfad resolves a name the same way BestenlisteSichern does internally; I should confirm that in the fixture. Using one file name for both rows lets the expected prefix stay a single literal. The message names only "BESTSUCH.LST", not the folder part, so the prefix check also pins that the message shows just the file name. The folder/file assertion becomes !name.contains('/').

The box text now has to start with "Die Bestenliste konnte nicht gespeichert werden.\r" followed by exactly fehler. That is stricter than before: it ties the user-visible text to the low-level error in both cases. The rest of the old box test stays unchanged: the trailing '\r', pruefeBox with the title "Wortgefängnis", Knoepfe::OK and Symbol::Stop, and the later check that a successful save shows nothing.

One edge to watch is that the second row's successful-save tail runs against the same fixture, where no "fehlt" folder exists. That tail presumably saves to a different, valid name, but I should read it to be sure it doesn't reuse name. The dropped test's other assertions now live inside the merged one, so nothing else needs to move.